When the run writes its output into a file of its own (a temporary that later replaces the target), every block is written synchronously: the codec finishes a block, then the loop stalls in write() until the bytes are handed to the file, and only then starts on the next block. For a regular file the cost of writing is about the same as the cost of producing the bytes, so on a machine with two or more cores half the time is wasted. Writing into such a file should overlap with producing the next block, with write failures still reported and nothing left writing when the run ends.

Today SafeOutput::Write loops over ::write on fd_ on the caller's thread, retrying on EINTR unless page_.StopRequested(). Run in the codec driver keeps a single output buffer, fills it from the codec, calls target.Write, and only then reuses that buffer for the next block. Because Write returns only after the data is in the file, reusing one buffer is fine, but encoding and writing never overlap.

I'll let Write hand the bytes to a HelperThread and return right away, but only for the run's own file. When direct_ is set (a terminal, pipe or FIFO passed in) I keep writing on the caller's thread, since that is where slow readers and signals show up. I do the same if creating the thread throws std::system_error: writerFailed_ makes later writes go synchronously, which is only slower. The actual loop moves into WriteNow with a mayStop flag. The writer thread has every signal blocked, so it should never see EINTR, and it must not consult page_ from another thread. Only the caller's thread asks StopRequested. I could have used a queue with several pending writes, but one outstanding write plus double buffering matches the two-core overlap I'm after and keeps the failure handling simple.

The ordering rules carry the rest. Each Write first waits for the previous write and returns its failure, if any, once via std::exchange on writeFailure_. That field is set by the writer and read only after Wait. Commit and WriteAtStart do the same before touching the file. LeaveRoomAtStart and Discard just wait, because the seek must not race an in-flight write and the temporary must not be unlinked under it. The public WaitForWriting waits without consuming the failure, yet Commit does not report it, since FinishWriting returns at once when writing_ is false. The caller has to leave the bytes alone until the next Write, WaitForWriting or Commit, so Run needs two buffers used in turn. Run also needs a scope guard that calls WaitForWriting on every exit, including early failures and stops, so the thread never writes from a freed buffer. The header comments should spell out this contract.

Tests should check that a write failure on the background write surfaces from the next Write or from Commit, exactly once. They should check that output bytes match the synchronous result across many blocks, which catches any buffer reuse mistake. Direct targets should still honour a stop during a blocked FIFO write, and a run that stops or fails midway should leave no writer running before its buffers go away.